The player tests repeat, almost word for word, two waiting loops. One waits up to 90 s for the mission to load with the bars over its opening. The other waits for the HUD line once the top bar has gone. The C3M1, drill course and capture exercise tests should share one version of each wait, so they stay consistent and any fix reaches all of them.

Today each test builds its own loop. It calls its `picture` lambda, returns if `HasFatalFailure()`, and checks `MissionLoaded(game.log())` together with its own picture condition until 90 s pass. C3M1 needs both bars and a drawn middle. The capture exercise needs the top bar and a drawn middle. The drill only needs `TopBarUp`. A second loop then looks up to 300 or 600 times, and reads `HudLineText` once `TopBarGone` holds, until the line is non-empty. Only the condition and the count differ, so I'll pass them in. I'll add two static templates in `PlayerTest`. They take the look lambda, the `shown` optional it fills, and either an opening predicate or a look count. A plain predicate such as `TopBarUp` can go straight in, and the others become small lambdas over a `Picture`.

The helpers are static, and they call `::testing::Test::HasFatalFailure()`, which is static too. A fatal failure inside `look` only ends the helper, which returns false or an empty line. So each test still checks `HasFatalFailure()` right after the call, before it asserts on the result. Otherwise it would report a misleading "no bars" message or go on running. The behaviour should stay the same: the same 90 s limit, the same per-test look counts, and the same failure messages. The existing tests pin that down.